The search and sort labels on this list form show a bare placeholder, "查询项目: ." and "排序方式: .", when no query or sort is active, including after clicking "All" (aAll). That dot tells users nothing. The search label should read "查询项目: 全部" in that state, with a matching caption for sort.

Right now the constructor builds labSearch and labSort from literal strings passed through labelText, each ending in a placeholder dot. Running aAll resets labSearch back to that same dotted text. The literal probably appears in more than one place: the initial build here and whatever resets the label after aAll. That is why the idle state reads badly and also why its wording can drift. I would rather have one source for the "no search" and "no sort" captions, NoSearchCaption() and NoSortCaption(), than patch each literal. The constructor and the reset path then agree by construction.

The reset code for aAll, and any other code that writes these labels, still needs a look so it uses the same captions. The tests should check that after aAll the search label equals "查询项目: 全部", both when the action is triggered and when its tool button is clicked. A named search should still show "查询项目: " followed by the name.